The console's main window has become a catch-all. Its header lays out the shell's working parts as public members, and code and tests reach into them directly: the status band, the virtual keyboard host, the buttons for the real keyboard and for undo, the tabs, the PROFILE buttons, and one slot for each profile. Notices, undo, guidance and the tabs all live inside one large class. The window should shrink back to being a shell that owns and builds these parts and offers them through accessors. Behaviour stays the same, and every test should still pass once it uses the new access paths.

Right now MainWindow's header declares statusBand, virtualKeyboard, useKeyboardButton, undoButton, tryVirtualButton, translator, softwareVersion, a style block and other state as public data members. It also carries showNotice and per-profile slots such as profile2Clicked and profile3Clicked. The slot-sync test touches several of these directly. It reads f.w->statusBand->noticeText() from a progress handler and after the update. It calls f.w->virtualKeyboard->use() and reads that device's state, and it clicks f.w->useKeyboardButton. Since the fields are public, any test or page can overwrite the pointers, and the class cannot be split up without breaking everyone who reaches in.

I want the window to own a ConsoleContext and build the pieces that go into it. The tabs and PROFILE buttons move into ShellTabs, notices into a StatusPresenter that drives the band, undo into an UndoPresenter, and the hints into ShellGuidance. The window then hands out what callers still need through const accessor functions: statusBand(), virtualKeyboard(), useKeyboardButton(), tabs(), profileButtons(). I'm choosing accessors over friend access or a test-only header. They keep the pointer fixed once the window is built, they let the objects move into the helpers later without touching callers again, and they are the same shape as the existing keyboardLink(), profileMenu() and customize(). I also fold the numbered profile slots into a single activateProfile(int). They all do the same thing for a different number.

Every caller has to follow. The tests switch from member access to calls, as in f.w->statusBand()->noticeText() and f.w->tabs()->macrosTab(). The window's source drops the includes it no longer uses, such as the JSON, combo and HID headers, and pulls in the new helper headers. Opening a web page becomes a small helper that, when no browser can start, refuses with a notice giving the address. Other pages that wrote through the old fields probably need a look too.

The tests should show that nothing changed from the user's side. The slot-sync flow still posts "Updating the keyboard: 1 of 2" and "2 of 2". It still reports that the keyboard went away, then "The keyboard is up to date". Switching to the virtual keyboard still yields slots 2 and 3, and clicking the use-keyboard button returns the link to Connected. The recording-gate test should also cover activateProfile(3) while a macro is being recorded, and check that nothing is sent.